The year-end carry-over disables its window and shows the hourglass by hand, and it must remember to re-enable the window on both the success path and the failure path. Instead, the window should take no input under the hourglass for exactly the duration of the carry-over. The result message, whether success or failure, should appear only once the window is usable again. This should behave the same way as the other long-running operations.

In YearEnd::Cmd1_Click the carry-over runs inside a try block that creates a BusyPointer and calls setEnabled(false). The catch handler calls setEnabled(true) before showing the DbError message, and the success path calls setEnabled(true) again after the block. Restoring the window is therefore spread over two places, and it depends on every exit remembering to do it. The failure MsgBox is also raised inside the catch, after the BusyPointer declared in the try block has already been destroyed, so the error dialog does not pop up under the hourglass.

I'll scope a BusyWindow on this to a block, so leaving the block restores the window and the cursor on every path. The message must wait until after that point. So the try/catch moves inside the block, and the catch only records the DbError's description in a std::optional<QString>. Once the block ends, I show the failure message with the recorded text and return, or otherwise show the success message. That needs an <optional> include.

This matches how the clear-data, backup and list-loading windows are being moved onto BusyWindow. A test should check that the window is enabled and the cursor restored when either message appears, on success and after a DbError.